When a frame reaches the capture writer an hour after the previous one, more than an AVI can take, the writer fails and its error reads like a disk problem. That sends users to check their disk. The error should say that the format refused the video, and should not mention the disk.

The writer accepts a first frame at time 0, and a frame in the same slot as the last one is skipped. A frame far ahead has to be filled up to its slot, or handled some other way, and for a gap as large as an hour the AVI container refuses the write. The failure probably falls into the same path as a short write, so the text mentions the disk. I want the refusal to report itself as the format not taking the video, kept apart from real I/O faults. Which layer actually rejects the gap still needs a look.

The test prepares gap.avi at 25 fps and writes one 8×6 frame at 0. It then writes a second at 3600 × 10,000,000 units, an hour if those are 100 ns ticks. The refusal may come either on that write or on Finish, so the test accepts both: it only asserts that the pair does not both succeed. It then checks that Error() does not contain "disk" and does contain "does not take the video". Abandon cleans up afterwards.